The kanji checker window can't be used with a keyboard and screen reader. The 62 result cells are plain labels. Tab never reaches them, Space does nothing, and a screen reader doesn't see them as a list of letters that can be picked. Picking a cell updates the on/kun/meaning line without speaking it. Splitting, pasting and making verb forms also change the window silently. Keyboard users need to move through the cells, pick one, and hear the letters, the info line and the verb forms as they appear.

Right now the header holds the cells as an array of QLabel pointers, one per index, and a separate m_highlighted array of bools. setColours loops over both and passes each flag to setSchemeColours. A click reaches ExpressionGrid::selectCell through the cell's own handler. Nothing in the window can take focus on the cells, and nothing reports a change to assistive technology. That is the cause: the labels are neither focusable nor described as list items.

I want one focus stop for the whole grid, a CellGrid that sits behind the cells, rather than 62 separate Tab stops. Tabbing through every cell would be tiresome. One grid with a current cell also maps cleanly onto an accessible List whose focus child is that cell. Each cell becomes a GridCell that knows its index, its grid and its own highlight state. That makes m_highlighted redundant, so setColours can simply reapply each cell's own state. A private pickCell(int) serves both mouse and Space and then hands the info line to a new Announcer. announceLetters and announceForms cover the split button and the verb panel, and paste announces the entry text. The header needs forward declarations for Announcer, CellGrid and GridCell, plus the two new members.

Edge cases to watch: no cell is current before the first split, so the current cell index can be negative. The grid must not report a focused cell unless it actually has focus. The cells' accessible parent must be the grid and not the window. A test should check that Space on the current cell selects it just like a click, that the highlight survives a colour-scheme change, and that the grid exposes exactly CellCount children with the right selected state.